Settings problems are never reported. If tamrisk.ini cannot be read, the program quietly starts with defaults. It then writes over the file even when the backup copy could not be made. A file saved by an editor in another encoding loses its text silently. A save that fails says nothing. A calculator path the file cannot hold is dropped without a word. If the working folder was removed before start-up, the data folder can become the root folder. Each of these should leave the user's file alone and show a warning that does not block the window. A program without a working folder should fall back to the folder the launcher prepares.

Today the constructor takes the data folder straight from DataDirFrom(QDir::currentPath()). When the working folder has been removed, the current path is empty and the result can end up as the root folder, which is no place for tamrisk.ini. I want a start-up rule that uses the working folder when there is one and otherwise falls back to a tamrisk folder under the generic data location. Where neither exists, it should give an empty data folder. Everything that builds the file path then has to treat an empty folder as "no file". I will put that in one settingsPath() helper instead of repeating state_.dataDir + SettingsFileName. I also make the fallback folder with mkpath when it is not the working folder, because the launcher may not have made it yet.

LoadSettings sets keepUnreadSettings_ for a file that exists but does not parse, and tells nobody. SaveSettings then calls KeepSettingsBackup, ignores its result and writes anyway. If the copy fails, the user's only version is lost. I will make the write depend on the backup succeeding, or on the file no longer being a regular file. While the file is still unkept, keepUnreadSettings_ stays set and no write happens. A record that reads but contains undecodable bytes (record->undecodable) needs the same protection, because writing it back would replace the user's text with U+FFFD. For that case I set keepUnreadSettings_ from that flag.

The calculator path brings its own problem. A path the file cannot express would be rewritten differently on every save. So I carry the line as it was read (pathLine_) into the record. After a successful write I refresh pathLine_ with SettingsPathLine, falling back to the old line. When the path dialog accepts a path that SettingsPathLine rejects, I tell the user that the path works until exit but the file keeps its old line.

For reporting I want non-modal warnings, not QMessageBox::warning. Startup happens before the window is shown, and a modal box there would block the tests and the user. Each note gets a name. showNote queues it and shows it at once only when the window is visible and not exiting. showEvent flushes the queue. A new note closes an open one with the same name, so repeated saves do not pile up boxes. A failed save reports only once per run, through toldNotSaved_. At exit the window is closing, so notes raised there get no parent. I keep them in a QPointer list and delete the survivors in the destructor. EndProgram and closeEvent both flush after SaveSettings. In closeEvent I accept first and return early when already exiting, so the flush only runs once.

Outside this file, the header needs the new members and the showEvent override, and its comments must describe the new behaviour. The settings code needs DataDirAtStart, the undecodable flag, calculatorPathLine and SettingsPathLine, and the captions need the new lines. WriteSettingsFile probably has to refuse to replace a FIFO or other non-regular file. Earlier, the first save put a real file there. Now a FIFO should stay a FIFO and the save should report false.

Tests should pin down several things. A BOM-damaged file gives a non-modal SettingsUnreadable note with the exact text, and no active modal widget appears. The window still calculates, and the backup is made once. A FIFO gets no unreadable note, settingsSaved(false) is emitted, the FIFO survives, and a single SettingsNotSaved note appears. Table cases for DataDirAtStart should cover a vanished working folder, the root folder, a trailing slash on the data home, and empty or relative data homes.